The Ctrl+F6 replay toggle for the import file is implemented twice. The pop-up wiring and the behaviour window each reach into the import object themselves and check that it exists. The behaviour window should go through one shared core entry point, so both windows toggle replay in the same way.

Today the behaviour window's ImportToggle lambda asks core.Import() for the TReportImport pointer and calls ReplayToggle on it when it is non-null. The pop-up wiring in ViewerCore::FormCreate repeats the same null check against import_. That is two copies of one rule, and it forces this wiring file to include core/import/ReportImport.h only to make that call. I am giving ViewerCore a ReplayToggle() member that does the null check and forwards. Both the pop-up and the behaviour window then call it. This file's lambda shrinks to core.ReplayToggle(), and the import header include can go because nothing else here seems to need it. I still need to check that the build passes without it.

The behaviour should stay the same. With no import active, pressing the key does nothing. With an import active, replay flips. A test should drive ImportToggle from BehaviorForm in both cases, with import_ null and non-null. It should confirm that nothing crashes in the first case and that the replay state flips in the second.